When a module is destroyed, its settings object, which is a child of the module, goes with it. The global settings registry still holds an entry for it under the module's name. Anything that later walks the registry then reaches a deleted object, such as the removal of every settings object when a server ends. The registry should stop naming a module's settings once that module is gone.

Today the KR_ModuleBase destructor is defaulted. KR_Static::var_Settings maps names to settings objects, and a module's settings object is probably created as a child of the module. Qt deletes children with the parent, so the registry keeps a dangling pointer keyed by var_ModuleName. Later code that iterates the registry, like the cleanup at a server's end, would touch freed memory. I give the destructor a body that looks up var_ModuleName and erases that entry. It erases only if the value is non-null and its parent() is this module. If the entry belongs to another owner, or to a module that happens to share the name, it must not be dropped.

I erase in the destructor and not on the object's destroyed signal. By the time that signal fires, the object is partly torn down. The check also depends on parent(), which is still valid here because children are deleted after the derived destructor runs. A test should destroy a module and then confirm two things: the registry has no entry under its name, and the server-end removal of all settings runs cleanly. A second test should confirm that an entry owned by some other parent survives.